In the exercise setup's master list, a group with no summary line, such as note values or options, draws its name in the upper part of its row. That leaves an empty band below it and looks misaligned. Such a name should sit vertically centred in its row, while groups with a summary keep their name above the summary.

The row's paint routine always lays the name out in a band covering the top 62% of the row, vertically centred within that band. Only when fDetail is non-empty does it then draw the summary in the space below. With an empty fDetail, nothing fills the lower part, so the name sits noticeably high. The simplest fix is to choose the height of the name's rectangle from fDetail: the full row height when there is no summary, and 0.62 of it otherwise. AlignVCenter then centres the name in the whole row, and the summary path stays as it is. Eliding to top.width() is unaffected, because only the height changes.

A test should grab rows in kinds that have both types of group, perhaps the rhythm and melody dictations. For rows without a summary, it should check that the ink's vertical middle lies within a few pixels of the row's middle. For rows with a summary, it should check that the text still runs from near the top to near the foot.